Now that a book emission's work tables can be private to the window's own connection, the book tests that count rows or clear those tables through the test's separate registry connection see the file's rows, not the emission's. They should read and clear what the window's emission actually wrote.

The ICMS books test counts work-table rows in Conta through the fixture's own cadastro connection. It also clears MovTPara that way before the partial-book check. The connection is gaining a way to hide the file's tables behind temp copies on one connection only. Its test shows another connection still reading and writing the file's rows. So if the window's registry connection makes its work tables private, cadastro counts rows the emission never touched, and a DELETE there leaves the window's copy intact. I point both at w->BancoCadastro() so they go through the emission's connection. The ISS books test needs the same change for its MovIss51/MovIss53 count.

Reopening the file on another connection is not an answer, because that connection would see the file's rows too. Which tables the window actually makes private still needs a look. A count that goes through the window's connection is correct either way. The existing expectations on row counts should hold unchanged.